Loading a parameter file is written out twice, once in each front end's main window, and the two copies have already drifted: they set the title and the document path in different orders. Both front ends should load files the same way. The shared loading behaviour should also be testable without a real window.

Each MainWindow::LoadParameterFile calls klv::LoadParameterFile itself. On refusal it reports RefusalText, treating a "Loaded" status with no contents as CannotOpen. Otherwise it copies the parameters, resets transferredSet, sets documentTitle_ and modified_ directly, applies the layout, announces FileRead and notes the recent file. One copy calls UpdateTitle before setting documentPath_, the other after. Save and the save question already live in document_flow and reach the window through DocumentWindow, so loading belongs there as well. The window then only needs to lend ApplyLayout. NameDocument and SetModified already cover the path, the title and the modified mark, and NameDocument updates the title bar, which removes the ordering difference between the two copies.

I add ApplyLayout as a pure virtual on DocumentWindow. Both MainWindow declarations then mark it override, and the recording test window records the layouts it is given. LoadFile returns whether the file was loaded. Tests should pin down two things. A refused file, such as a short garbage file, gives exactly one refusal message and leaves the parameters, the path, the title, the modified mark, the layouts and the recent files unchanged. A written Klv40 file becomes the unmodified document: one layout is applied, the title comes from DocumentTitleFor, "File read" is told, and the file heads the recent files.